The test support header works out for itself whether the build runs under a thread or address sanitizer, using compiler-specific checks. That detection belongs to the build, not the header. The header should rely on the build to say whether it is sanitized, so long runs still do fewer rounds under sanitizers.

Right now the header defines ZVTEST_SANITIZED itself. It checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, then falls back to __has_feature for thread_sanitizer or address_sanitizer. Inside the zvtest namespace it then turns that macro into kSanitizedBuild. The detection is tied to whatever those compilers happen to predefine. The build is what actually knows when sanitizers are turned on. So I'll drop the preprocessor probing and leave only the #ifdef ZVTEST_SANITIZED that sets kSanitizedBuild. I'll also move the comment there, saying the build defines the macro.

That makes the build configuration responsible for the macro. I still need to check that the sanitizer build options add ZVTEST_SANITIZED as a compile definition for the test targets. If they don't, every sanitized run quietly falls back to the full round counts and gets slow. Nothing in the code would catch that gap. The thing to confirm is that a sanitized test build sees kSanitizedBuild as true and a plain build sees it as false.